Exporting a results table for analysis loses meaning. The exporter cannot recognise a results table, so it cannot give each column its Czech label. It also cannot tell that the two ratio columns, stored as text, actually hold numbers. The results schema should expose, for each of its eleven columns, a human label and whether its text is numeric. It should also offer a way to decide whether an open table really is a results table. A table that merely shares some column names must not be mistaken for one.

Today the results schema lives in one constexpr array, results_columns, in ResultsTable. Each entry gives a column's name, type, letter, size and field declarer, so the schema is stated once. Nothing there tells an exporter what a column means. I'd rather extend that same declaration with a meaning than keep a parallel table of labels that could drift from the schema. Each entry gets a small struct holding a Czech label and a number_as_text flag. A lookup by exact name returns an optional, empty for unknown names. A check tests whether an open table has all eleven columns. Requiring all eleven, not any one, is the point: another table holding PRIJMENI, POM_A_S and POM_S_S must not be read as results. The lookup is case-sensitive, so "pom_a_s" finds nothing.

The test creates a fresh results table and checks that is_results_table holds. For every field it checks that a meaning exists, that the label is longer than two bytes, and that the flag is set for exactly POM_A_S and POM_S_S. It pins the RC1 label text and the lowercase miss. It then builds a foreign DBF with those three columns and checks that it is refused. The test file needs <optional>. The header needs <optional> and <string_view>, and the implementation probably needs <algorithm> and <iterator> for the lookups.